The output gain stage still works one sample at a time across all channels on every block, even when the gain is steady. We want it cheaper in that common case. The processed audio and the output level meter must stay exactly the same: the same products, and a level equal to the block's loudest sample after gain, held and falling by a tenth per block. No test checks the level against the actual block peaks at a gain other than unity, in mono and stereo, or while the gain is moving. That check is needed before the stage is reworked.

Right now `applyOutputGain` walks the samples in order. At each sample it takes the next value from the `outputGain` smoother, multiplies each channel, and keeps a running peak of the magnitudes. The existing `OutputLevelHoldsThePeakAndFallsByATenthPerBlock` test covers the hold and the decay, but nothing ties the reported level to every block's real peak under a non-unity gain. I want a fast path for when `outputGain.isSmoothing()` is false. It would apply the target gain to one channel at a time and take the peak by comparing magnitude bits as integers, which the compiler can vectorise. It must match the per-sample loop exactly, so the test has to use exact equality, not a tolerance.

I keep the smoothing loop for ramps instead of vectorising that too. During a ramp each sample has its own gain, and reproducing the smoother's values in another way risks small differences. Between ramps the gain is one number, so the products are identical whichever order they are computed in. The integer peak has to skip NaNs the way `std::max (peak, x)` does, and it must not care whether the loudest sample is positive or negative or which channel holds it.

The test runs four cases. Two have a steady gain: mono at -6 dB and stereo at +7.5 dB, with the parameter set before `prepare` so no ramp happens. Two ramp to a new gain midway: stereo at -12 dB and mono at +3 dB, the mono one with blocks of 333 so the loops hit ragged lengths. "mix" is set to 0, which probably leaves the output as the delayed input times the gain. In the steady cases I compare every output sample to the input at `start + i - latency` times the decibel-to-gain value. In every case I rebuild the expected level as the larger of 0.9 times the previous level and the block's peak, and assert it equals `outputLevel` exactly.

The input is noise with a different amplitude and seed per channel, so the peak moves between channels and signs from block to block. The ramp cases exercise the switch into smoothing and back out to the fast path once the target is reached. A final check that the level got above 0.1 guards against a silent test passing trivially. Because the fast path uses `std::memcpy` and `std::int32_t`, the source file also needs `<cstdint>` and `<cstring>`.